One timer tick or one quote reply can set off several repaints of the chart, and each one composes a full frame into the offscreen bitmap. The quote refresh in particular does far more drawing than it needs to. The chart should compose at most one frame per event from its request, repaint and quote timers and from the HTTP reply handler, however many repaints that event asks for. The quote-refresh benchmark should measure the real timer event, repaints included.

Right now the RequestTimer, RepaintTimer and QuoteTimer timeouts call Guarded around RequestData, DeferredRepaint and RefreshQuote directly. The HttpClient OnReply lambda calls QuoteDataReceived directly. Any Paint or PaintChart inside those paths composes a frame straight away, so a handler that repaints several times draws several whole frames that nobody sees.

I want a scoped RAII batch that each of these four entry points opens at its top. While a batch is open, PaintChart only marks the frame as pending. The outermost batch composes the frame once when it closes. This is better than removing the Paint calls from the handlers one by one, because the handlers stay correct when called on their own and the fix covers every path at once. The batch is not applied everywhere. Zoom and resize re-anchor the view on each composition, so handlers that compose several times must keep doing so.

Edge cases. Nested batches must count depth so that only the outermost one composes. The chart may be destroyed while the event runs, so the batch should hold a QPointer and do nothing if the chart is gone. The final composition runs under Guarded. I move the quote tick into a public QuoteTimerTick so the benchmark can drive the real event. A FramesComposed counter lets it confirm that a frame was actually composed. A test should check that one tick composes exactly one frame and that the count is nonzero.